The history chart repaints on every pointer move for the hover readout, and each repaint redraws all the axis numbers, the time labels under both plots and the legend's entries. Only the plot lines and areas are cached today, because text drawn into a transparent cache would not blend with the background the way it does when drawn straight onto the widget. I want the labels and legend entries cached too, looking exactly as they do now. They must still refresh when the colours, fonts, language, time zone or the background change. I also want a way to switch the cache off, so cached and uncached output can be compared.

Today paintEvent works out the target's pixel ratio from the paint engine and builds a key from the size, that ratio, the time domain and four palette colours. When the key changes it redraws a transparent ARGB32 QImage holding only the grid and curves. It then blits just the two plot rectangles, padded by 3 pixels. The tick labels go through paintLabels, and the legend through paintLegend, straight onto the widget on every paint. The comment explains the split: glyphs have to blend with what is beneath them, and a transparent image has nothing beneath.

The fix is to cache over the actual backdrop rather than over transparency. The shared BackdropLayer does that: it holds what lies beneath the chart and redraws when those pixels or the pixel ratio change. Text drawn into it blends as it would on screen. HistoryChart then only needs a key for what it shows itself. The ratio leaves the key, because the layer watches that. The CurveEditor moves to the same layer, so both charts behave alike. I considered keeping the transparent image and drawing only text on top, which is the current design, but that keeps the per-paint text cost that this task is about.

Once the labels are inside the layer, the key has to cover everything they depend on. That means the muted colour, both fonts' keys (labelFont and legendFont, joined with a NUL separator), L10n::locale() and QTimeZone::systemTimeZoneId(). Without the locale and zone entries, a language or time-zone change would leave stale clock labels until the time domain happened to move. The minute ticks themselves already follow the time domain, which stays in the key. setPoints now invalidates the layer, because the points are not in the key. paintEvent clears the layer whenever the key differs and hands layer_.paint a lambda that calls drawLayer to repaint it. Hover and the legend's value stay on top, drawn every paint.

The label drawing moves into paintPlot, beside each grid line, so the canvas offset no longer has to be added by hand. I still need to check that paintPlot's save and transform do not clip to the plot rect. The y labels sit left of r.left() and the time labels below r.bottom(), and a clip would cut them off. The layer now covers rect(), not just the padded plot areas, which the legend row needs anyway. The area fill and the strokes go through strips::fillUnder and strips::stroke, probably to suit how the layer is composited. I should confirm their output matches the plain fillPath and drawPath it replaces.

The class comment in the header needs rewriting. QImage and the private layerDraws_ counter go away, and layerDraws() reads the count from the layer. A setLayerKept switch turns caching off and calls update(). The CurveEditor gets the same treatment: its axis labels move into its layer, and its key gains the muted colour and the axis font.

Tests should pin down four things. Moving the hover across the chart must not raise layerDraws(). Changing the points, size, palette, font, locale or time zone must raise it exactly once. A render with the layer kept must match, pixel for pixel, a render with it switched off, including the text edges over a non-uniform background. Finally, the labels just outside the plot rectangles must still appear.